The window benchmark only times the search window against the local database file. We also support a server database, but nobody knows whether searching there is fast enough. I want the benchmark to be able to run the same searches against a server database that holds the same generated estates: List All, and search by city both with accented letters and without them. Each figure should be compared with a plain read of the same rows from the same server and held to a target, so that a slow server path shows up just like a slow local one.

Today measureSearch times the search window on the local store and reports figures into the FigureTable next to a baseline. The runner calls it, then closes the store, and that is the end. Nothing measures the window when store::Database points at a server. The server path goes through a different driver, so the local numbers say nothing about it. The benchmark needs its own server-side routine in the search figures file.

The baseline matters most. A fair raw figure has to pay for the same work the window does: the same rows, every value fetched. So the raw read runs on a separate QPSQL connection that the caller opens. That way it does not share state with the connection the store uses. It is a forward-only prepared query with positional binds. It calls query.value on every column of every row and times the whole thing with a QElapsedTimer. For List All, the raw SQL selects the same estate columns ordered by EMLAK_ID. For the city searches it reuses ByCitySql with the key folded through store::SearchKeys::fold, once for SearchedCity and once for SearchedCityWithoutMarks. I could reuse whatever raw helper measureSearch uses, but it probably reads through the store's own connection or the local file. So I write a small lambda bound to the named connection instead.

The timing loop runs context.runs times. In each run it times the city search without marks, the city search with marks, and List All through SearchWindow, then the three raw reads, and takes medians. Interleaving the window and raw reads keeps server caching roughly even between them. I print how many estates List All shows and how many message boxes appeared, so a run that silently failed is easy to spot. The targets are List All within 1.3× raw and each city search within 2× raw, since the city path includes click-to-painted.

Outside this file several things have to change. The header declares the new function with the rawConnection parameter. The runner gains a --server option. It switches store::Database to the server, truncates the tables, copies the generated data across with CopyToServer, and runs ANALYZE. It then opens the raw connection with high numeric precision, calls the new routine, and afterwards removes the connection and switches the store back. On a copy failure it reports the error and returns false. The raw query here does not check exec's result. If the raw connection failed to open, the raw figure collapses and the ratio check fails loudly, which is acceptable for a benchmark.

To check the change, run with --server against a freshly created server database. The listed count should match the local run, no message boxes should appear, and the three server rows should land in the table with their limits evaluated.